The game-pack binding test does not stop when its setup goes wrong. If the placeholder pack cannot be saved to a scratch file or cannot be bound, the test keeps going and buries the real cause under later failures. A failure in either setup step should end the test at once, with a message naming the step that broke.

Today the test gets its pack from a helper, bind_test_pack. The helper builds the placeholder pack, saves it under a scratch path, binds it, unlinks the file and returns the bytes. It checks save_bytes and bind_resources with EXPECT_TRUE because it returns Bytes, and gtest's ASSERT macros only work in functions that return void. So when either step fails, the helper carries on and hands back the bytes anyway. The caller's ASSERT_NE on resource_pack catches only some of these cases, and only after the first mistake has happened.

I could make the helper void with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But the helper probably has just this one caller, which still needs a check, so I will inline its steps into the test and use ASSERT_TRUE. If bind_resources succeeding always means resource_pack is set, the separate null check adds nothing. That needs a look before I drop it. One edge case: with a fatal assert on the bind, unlink runs only when binding succeeds, so a failed bind leaves the scratch file behind. That seems acceptable for a test that has already failed. The test itself should keep pinning down what it does now: each entry has one role, each role leads to its own entry, and releasing clears them.